The mesh-building sources, including the stage backdrop file with the curtains and stage floor, are formatted inconsistently. Some lines run well past the width used elsewhere, for example the long `AddMaterial` calls and multi-declarator statements. Short functions sit on one line in some places and span several in others, and trailing comments are not aligned. This makes reviews noisy, because any later edit drags unrelated reformatting into the change. The sources should match the project's formatting style so the formatter leaves them untouched. Generated geometry and materials must stay exactly the same.

Right now the backdrop file mixes styles. `ToBackdropFile` is a one-line function body. The `velvet`, `gold`, `boards` and `seam` material declarations each build a `Material` inline inside `AddMaterial` on a single very long line. The fringe loop declares four indices `a`, `b`, `d` and `e` in one long statement. In the curtain lattice lambda, the two comments after the `v` and `u` lines start at different columns. None of this is wrong for the compiler, but it is not what the formatter produces. Anyone who runs the formatter on these files gets a wall of whitespace changes mixed in with real edits.

The same drift shows up beyond the backdrop. The hair code has one-line helpers such as `AboveHairline` and `HairDistance`, long arithmetic expressions, and a key table whose brace columns don't line up. The eye code has long `Material` literals and a lambda split by hand. The mouth code has a row of one-line material functions. So I'm treating this as one formatting pass over the rig sources rather than a local touch-up.

I'll run the formatter and accept its output instead of rewrapping lines by hand. Hand edits would only drift again, and the point is that a formatter run afterwards is a no-op. I'm not going to restructure anything to make lines shorter. For example, I won't hoist the material literals into named helpers like the mouth file's `TeethMaterial`, tempting as that is. That would mix a refactor into a whitespace change and make the review harder. Breaking after the `=` in the `AddMaterial` declarations is the formatter's choice, and it keeps every token in place.

There are a few spots to check by eye, even though none of them should change meaning. The four-index declaration must keep its declarators in the same order with the same initialisers when it wraps onto a continuation line. Aligning the trailing comments only adds spaces before `//`. The comment text about the `0 bottom .. 1 top` and `0 inner edge .. 1 outer edge` ranges must stay unchanged. In other files, a long comment gets rewrapped, so I'll reread it to make sure the sentence still reads correctly across the new break. Function bodies moving onto their own lines keep the same return expressions.

To verify, I'll build and confirm the meshes come out identical to before. The same vertex positions, faces and material tables should appear for the curtains, the stage floor, the hair, the eyes and the mouth. If there is an export or snapshot of the generated parts, I'll compare it byte for byte. The other thing to lock in is idempotence: running the formatter again over these files should produce no changes. A formatting check in the build, if the project has or adds one, would keep these files from drifting again.